Our user-facing errors each repeat the same scaffolding. The downloader's error keeps a kind enum and a raw message, then turns them into text in its own `description()` override. The exit-status error does the same with its domain and code. I want each of these errors to simply carry its finished, translated message, so new error types stay short. The text users see must not change.

Right now `YtdlpError` keeps a `Kind` and a `QString message`. Its private constructor stores both, and `description()` switches on the kind to build the translated text on demand. `ExitStatusError` does the same with `domain` and `code`. The switch adds nothing: each factory already knows its exact message. So I'll have `downloadFailed`, `ytDlpNotFound` and `ffmpegNotFound` build the `tr()` text up front and hand it to the base class. The class can then inherit the base constructor, though an inherited constructor keeps the base constructor's own access even when the using-declaration sits under private, so this does not limit construction to the factories. This relies on `UserFacingError` taking the description string in its constructor and returning it. That part of the base class needs a look or a matching update.

One difference follows. The text is now translated when the error is built, not when it is read. Errors probably live briefly, so that seems acceptable. Dropping `Kind` and `kind()` is only safe if no caller branches on the kind, and I still need to search for such callers. A test should check that each factory yields exactly the same description as before, including the download message inside "Download failed: %1". It should also check that the exit-status error formats both the domain and the code.